On high-DPI screens (device pixel ratio above 1), pictures larger than the window, which are drawn by copying only their visible part, come out at the wrong place or size. At ratio 1 they look right. Large pictures should land on exactly the same physical pixels at any device pixel ratio as at ratio 1, still without caching a full-size copy, so that sharp displays show them correctly.

`RasterPicture::DrawVisiblePart` works out which part of the image is visible, builds a `target` rectangle from `onDevice` in device coordinates, then saves the painter, calls `resetTransform()` and draws `image_.copy(source)` into `target`. That is fine when logical and device pixels are the same. When the paint device has a device pixel ratio, resetting the world transform probably does not leave the painter working in raw device pixels: the ratio scaling still seems to apply, so a rectangle measured in device pixels is drawn scaled a second time. I want a small helper, `UseDevicePixels(painter)`, that sets up the painter so coordinates really mean device pixels, with the ratio taken into account. It replaces `resetTransform()` between the existing save and restore. That is simpler and less error-prone than dividing `target` by the ratio at every call site. Whether other code that reset the transform for the same reason needs the helper still needs a look.

The existing test only draws into a plain 200×100 `QImage`, so it cannot catch this. I'll run the same drawing for ratios 1.0 and 2.0. At each ratio I set the image's device pixel ratio and scale the logical draw rectangle (-2900, 0, 6000, 60) by 1/ratio, so the colour border still falls at pixel 100. The same expected pixel colours are checked each time, with the ratio in the failure message. The check that `MemoryBytes()` equals the picture's own image size stays, confirming no full copy is cached.